There is no way to see how the game's GUI elements look without launching the game and clicking around. I want an offscreen tool that renders every GUI look in each of its states, using the game's real GUI data, into one PNG. Styling regressions could then be checked at a glance.

The tool registry is an X-macro list. Each entry gives a name, an argument count, a usage string and a description. The existing entries are check_levels, contact_sheet, board and sprites. The sprites tool already draws a test sheet offscreen to a PNG through "--out FILE.png" with a count of 2. A GUI sheet wants the same calling shape, so I am adding a gui entry that copies that form: count 2, "--out FILE.png", and a short description. Because the macro expands into dispatch and help text, the new entry probably shows up in usage output on its own. I should confirm that by checking every place the X list is expanded. Each entry line but the last ends with a backslash continuation, so sprites needs a trailing backslash now that it is no longer last.

The macro probably expects a matching handler function for each name, so a gui tool implementation has to be written elsewhere. It loads the game's GUI data and lays out each look in each state, such as normal, hovered, pressed and disabled, whichever states the GUI code defines. A test should run the tool with --out and check that a non-empty PNG is written. It should also check that a wrong argument count is rejected in the same way as for sprites.